When the SVG reader imports a shape that carries markers (marker, marker-start, marker-mid, marker-end), whether declared on the shape or inherited from an ancestor group, it bakes the shape's transform into the path geometry like any other shape. Markers are sized and oriented in the shape's own user space, though, so a scale or rotation baked away changes how the markers render on re-export. Such shapes should come through looking as they did before. A shape that is only translated can still become an ordinary path, and a shape whose markers are all switched off must not be affected.

Today `ReadElement` decides `verbatim` from the element kind alone: anything that is neither grouping nor a shape is kept whole, and every shape gets converted. For a shape that means the accumulated ctm (its own transform concatenated onto `parentCtm`) gets baked into the geometry. That is harmless for fill and stroke paths, which I already handle. For markers it is not. They are laid out in the referencing shape's user space, with `markerUnits` defaulting to strokeWidth and `userSpaceOnUse` taking raw user units, and with `orient='auto'` following the path direction. Once a scale or rotation is baked in, that space is lost and the marker on export comes out a different size or at a different angle.

The fix I want is narrow. A shape stays verbatim when markers are in force on it and its effective ctm is not a pure translation. A translation moves the markers along with the path and leaves their size and angle alone, so baking it in is still fine, and those shapes can stay editable paths. I check the translation with a small `IsTranslation` on the a/b/c/d components. To get the effective ctm before `info` is filled in, I add `ElementCtm`, which parses the node's transform attribute and concatenates it onto `parentCtm`. I could move the verbatim decision to after `info.transform` is parsed, but `verbatim` feeds into how `info` is built, so computing the ctm early is the smaller change.

Whether markers are in force depends on inheritance. The marker properties inherit, and the `marker` shorthand sets all three at once. I add a `bool markers` to `ComputedStyle` rather than threading the raw values through the cascade. The properties stay stored as written, and this flag only answers whether any one of them is active. `DeclaresMarkers(node, inherited)` walks the node's attributes and then its style declarations in order, because style overrides attributes. It keeps a set of the active longhands. `marker` adds or removes all three, `none` or an empty value removes one, and `inherit` is skipped. If the node declares nothing, the inherited value passes through unchanged. One limitation is that a node setting only some longhands to none starts from an empty set and does not see inherited ones, so it can report no markers while another inherited longhand still applies. A fuller answer would track each longhand through the cascade, which I leave for later. Stylesheet rules are also not consulted here, only attributes and inline style.

The flag has to be set everywhere a `ComputedStyle` is built per element, or inheritance breaks. That means `Read` for the root, `ReadRootChild` for layers, `ReadElement`, and `OwnStyle` in the other file. `DeclaresMarkers` goes in the header so `OwnStyle` can call it.

Edge cases to keep in mind: markers inherited through a rotated or scaled group with no transform on the shape itself should still keep the shape whole, because `parentCtm` already carries the group's transform. The group case behaves differently. If a translated group declares markers and a child carries its own scale but sets marker='none', the child is still baked normally. A chain made only of bare `translate`s keeps the path as a path.

The test draws two marker definitions, one with orient auto and one with userSpaceOnUse. The first case uses a scaled and rotated group that sets marker-start through style, around a path that sets marker-end. It asserts the child is opaque and kept whole, and that the render matches the original. The second case uses a translated group with marker-end. Its child path should stay a path. A scaled sibling with marker='none' should also stay a path, which pins down that the override turns markers off.